Today a captured frame carries no record of when the window was read, and a stream cannot say whether its newest frame still shows the window as it is. A caller waiting for a picture of the current window therefore has to wait for a new frame even when nothing was drawn. Frames should record their capture time, and streams should be able to report that the newest frame is still current.

The header's ZrFrame holds the size, the content rect and a seq number, but no time. CaptureStream offers wait, take, resize and stop. A caller such as the Capturer's await can only compare sequence numbers. When the window is idle, no new frame comes, so a request for "the window as it is now" either stalls until its timeout or gets nothing. I am adding a steady_clock time_point to ZrFrame, which needs the chrono include. I am also adding a virtual unchangedSince(seq) to CaptureStream. By default it returns false, so streams that cannot tell stay conservative and nothing else has to change.

Backends that can tell override it. The X11 stream already sees damage events, so it can answer true only while it is running and mapped, nothing has been drawn, and seq equals its newest seq. Wrapper streams in the tests must forward the call, or they silently fall back to false. A test should pin down that a waiter asking for the current frame gets the latest one at once when the stream reports unchanged, and that a stale seq or a stopped stream yields false.